The owner-card tests press their buttons by sending synthetic mouse clicks at the buttons' positions. Those clicks only land if each button is laid out, visible and uncovered at that moment, so the tests depend on window geometry and the platform, not on the behaviour they are meant to check. The add, close, cancel, delete, project-search and expand presses should go through reliably however the card is laid out. Separately, the journal screenshots of meeting and project cards capture the whole window rather than the card, so each image should show just the card.

Right now every button press in these owner-card tests goes through QTest::mouseClick with Qt::LeftButton on the widget the accessor returns. That includes the add button on a LinkedRecordList, close and cancel on the SearchRecordsDialog opened as the current ModalSheet, the delete button on a list row or the project row, the project search button on MeetingTab, the add button on NestedTasksTab and the expand button on nested RecordViews. QTest::mouseClick builds a press and a release and sends them to a point inside the widget. Whether that becomes a "clicked" depends on the widget having real geometry and receiving the events at that point.

That dependency is the likely weak spot. A button in a row that has just been created, in a sheet that has only just been shown, or inside a scroll area may not have its final size yet when the click is sent. Another widget such as the modal sheet overlay may also sit over the point. On an offscreen or headless platform these details can vary between machines. The tests are not about hit-testing. They check what happens after the press: links added to or removed from the owner, how many stores the sink records and their order, the error notifier when a store fails, and the expanded state. So the geometry only adds noise.

My fix is to call click() on the button itself. QAbstractButton::click() runs the same press, release and clicked sequence as a real click without going through positioning, so the slots under test run exactly as they would from a user's press. I prefer this to adding show or layout waits before each mouseClick. Waits would keep the geometry dependency and only make it less likely to bite. Emitting clicked by hand would skip the button's own logic. click() also does nothing on a disabled button, as a real click would, so a test that presses a button it should not be able to press still fails the way it should. Every accessor used here has to return a QAbstractButton or a subclass for click() to compile. I expect they do, but I should check each one, expandButton in particular.

The QTest::qWait(0) calls that follow presses stay where they are. They let queued work run, such as a dialog closing or a store being posted, and click() does not replace that. The MeetingsTabFollowsAMeetingsProjectWhenMadeAgain test checks count() straight after deleting the project row with no wait, and I am leaving that as it is. The choosePeople helper toggles rows by index and then closes the dialog, so only its close press changes.

In the OwnerCardShots test the saved image comes from window->grab(). That captures the whole window, including whatever surrounds the card, so the picture for each type, theme and tab also shows the journal around it. Grabbing the card widget gives an image of the card alone, which is what the per-tab file name describes. The file names, the loop over tabs and resetting to index 0 stay the same.

After this change the assertions should pin down the same behaviour as before. For example, three people chosen at once should give one link and one store each. Cancelling, or closing with nothing chosen, should leave no links and no stores. Deleting either duplicate row should remove every link to that person. The task should be stored after its owner and link, and no link should be left when storing the task fails. Nested cards should collapse when their expand button is pressed. None of these expectations change. The screenshot test should still save every file.